Saving a session as PTX builds the whole file in memory and only then writes it to the save's target. For a large session that means holding the entire file at once. The save should write the file to its target while it is being built. The result must be byte-identical, and a failed write must leave the old file untouched.

Today SAVE_PTX reserves an estimated image and runs every chunk writer into PtxImage. It then returns the bytes in PtxWriteResult, and SAVE_PTX_SESSION hands them to target.write in one go. For a session with thousands of cuts, the whole file sits in memory first. I want a second SAVE_PTX overload that takes a model::SaveTarget and a reason string and streams into it, keeping only the last block in memory. The header and the chunks stay shared through a common write_file, so the two paths cannot drift apart. The scrambling has to be set per block before the first byte is written. Fields that get patched after their block has been handed on need write_at on the target, so SaveTarget gains write_at. An overload that errors out only returns false with a reason for session problems such as the clip gains or the size limit. I/O failures are left to commit, and the writer in SAVE_PTX_SESSION stops calling write itself.

The tests should pin two things. First, a long CMX session, more than a stream block plus some slack, streamed through a SaveTarget must match the in-memory image byte for byte. Second, a write that fails past the first block under a file size limit must make commit fail with EFBIG. The old file must keep its contents and no stray file may be left in the folder.